Every project header is included by bare name, such as "pos_file.h" or "loop_finder.h". A reader cannot tell whether a header belongs to the core, audio, command-line, sound or test code. Includes should name the area each header belongs to, so that layering is visible at every include site.

Today the find command pulls in audio_files.h, loop_finder.h, command.h, output.h, pos_tool.h, position_argument.h, loop_problems.h, pos_file.h and positions.h as flat names. That works only because the build puts every source folder on the include path. I am grouping headers by area. Audio reading, loop finding and seam measuring go under audio/. The command machinery and argument parsing go under cli/. The POS file, positions and loop problems go under core/. The sound engine and worker go under sound/, and test helpers under tests/. Each include then says where it comes from. I keep the list sorted alphabetically by full path, so headers from the same area sit together.

This has to land everywhere at once. The other commands, the dispatcher, the library sources, the fuzzer, the benchmarks, the tests and the sound engine all use the same flat names. The build's include directories probably need to change so that the project root, or the folder above these areas, is the one on the path. Nothing else in the find command's behaviour changes. The real test is that everything still compiles. A stale flat include would probably keep building if an old per-folder include path is left in place, so I should check the include-path settings and drop those old entries.